When an outlier term has a model with a scale element, every read of its scaled shift calls pow(10, scale) again. The term is read many times per pass, but the scale only moves once a pass, so this is wasted work in a hot path. The factor should be computed once per new scale, and the results must stay bit-for-bit identical.

Right now scaled_shift takes a const CProportion*. When the model has a scale element, it reads x = v(scale) and returns s * pow(10, x), falling back to undef if the product is not finite. OutlierValue calls it on every read. The term already has a ShiftDensityMemory that caches the model's density for each new shift. Putting the scale factor in the same memory keeps both per-term caches together. I add a scaled flag, the scale it was computed at, and the factor. The cache is used only when the scale matches bit for bit (same_bits), so 0.0 versus -0.0 and NaN payloads never share an entry. Because the factor goes through the same pow call, the results come out the same.

Since the cache is written, scaled_shift and the own_term result in OutlierValue have to drop const. Callers of scaled_shift in this file probably need a look too. The undef and s-without-scale paths return before the cache is touched, so they stay as they are. Tests should check that results are unchanged after the scale changes, after a repeated scale, and at an infinite-product scale, where undef must still come back.